When the Delete key arrives as the character 127, which happens on some systems, the grid window's cell box treats it as a typed character. A full box then refuses it, so the user cannot delete. Delete should edit the box the way it does elsewhere.

In GridWindow's key filter on Text2, a single-character key text below 0x20 is passed through to the box as a control key, except Backspace. Everything else goes to Text2_KeyPress, which decides whether to accept it as a typed character. Character 127 is not below 0x20, so Delete reported that way reaches Text2_KeyPress. That handler probably refuses it, for example when the box is already full, as in the test where "12" is kept and the "3" is dropped. Delete is an editing key, not input. I want to sort it out in the same filter that already separates control keys from typed ones, so that Text2_KeyPress never sees it. Special-casing it inside Text2_KeyPress would be the wrong place. The fix is to also return false for 0x7f.

The test should start with a box that is full. It presses Home, then Delete with the text "\x7f". It should check that the box reads "2" and that the editor cell at row 4, column 2 follows with "2". The rest of the existing test should keep working afterwards.